The SQL that writes the free-text item description uses the placeholder name ":spec", and the test data fills it with "Specification of …" or "SPEC". The code should call this field "item details" the same way everywhere. That includes the seed data that generates items in tbFAMaster.

Right now generateItems inserts into tbFAMaster and binds the Specification column through a ":spec" placeholder. The value is "Specification of " plus the generated name. The save path for items, the PO, RIV, SR and master-department procedures, and the request fixtures all use that same placeholder name and "SPEC" text. I want one vocabulary, so I'm renaming the bind name to ":itemDetails" in each statement. The seed text becomes "Details of " and the fixture text becomes "DETAILS". The column name Specification stays as it is, because the schema is not being touched, so this is only a rename inside the SQL strings, their binding maps and the test text.

The risk is a mismatch inside one statement. The placeholder in the VALUES list has to match its key in the binding map exactly. If only one side changes, that parameter is left unbound. So I change both sides together in every statement. A seeding test should confirm that Specification holds "Details of <name>" after generation. Any assertion elsewhere that still expects "Specification of" or "SPEC" text needs a look, because it will probably break.